The key index's hash table decides its fill limit in two places that work against each other. Its rehash routine always sets a half-full limit, and reserving space then overwrites that limit with three quarters. The result is correct today but easy to break, and the rule is written inside the rehash routine rather than where each policy is chosen. Each caller should set its own limit directly, and behaviour must not change.

Right now `Rehash(count)` resizes `slots_`, puts every held entry back, and then sets `limit_ = count / 2`. The comment beside that line describes two policies. A table that grows on its own stays at most half full. One sized ahead may be three quarters full. Only the first policy is actually applied there. `Reserve` calls `Rehash(count)` and then overwrites `limit_` with `count * 3 / 4`. `Add` doubles the size, with a floor of 16, and relies on the half limit that `Rehash` sets quietly. Nothing is wrong today. But if someone adds a step after the rehash, or drops the overwrite in `Reserve`, the reserved capacity quietly shrinks to half and a reserved load triggers a rehash it should not need.

I'll have `Rehash` take the limit as a parameter and store it without adding any policy of its own. `Reserve` passes `count * 3 / 4`. `Add` computes its doubled count and passes `count / 2`, and the policy comment moves there. The declaration and its comment in the class header change to match. Any other caller of `Rehash` probably needs a look. When `Reserve` finds the table already large enough, it still does nothing and leaves `limit_` as it was. A test should check that after `Reserve(n)`, adding n keys keeps the slot count the same. It should also check that growth without a reservation keeps the table at most half full.